Several module windows (image stitching, ArUco marker stitching, image vectorizer, area-scan portal) each keep their own private copy of the same small helper. The helper sets a widget's displayed value while its signals are blocked, so showing controller state does not call the widget's slots back. The copies are identical apart from one missing comment. I want a single shared version that every view uses, so the behaviour is defined in one place and cannot drift between windows. Future views should also be able to reuse it instead of pasting it again.

In this stitching view, the anonymous namespace holds a template named quietly. It takes a widget pointer and a callable, creates a QSignalBlocker on the widget, and then calls the callable with the widget. The subscription lambdas rely on it whenever they push controller values back into the UI: they refill listWidget_imageList, set the save checkboxes through showCheck, check one of the multi-band blending radio buttons, and set doubleSpinBox_maxFeatureDistanceInPx. Without it, these updates would trigger the widget's slots, which would write the value back into the controller and could loop.

The problem is duplication rather than wrong behaviour. The ArUco marker, vectorizer and portal views each define the same template in their own anonymous namespace, and the portal copy even lacks the explanatory comment. Each copy compiles separately, so a fix or refinement made in one view would silently miss the others. The helper also has nothing to do with any single module, so it belongs with the other shared code.

I'll move it into a shared header, drawing/QuietUpdate.h, inside the vx namespace, and call it as vx::quietly. I'm qualifying every call instead of adding a using-declaration so it is clear where the function comes from. Then I delete the local template from each view. I could instead have put it in a common base class for the views, but it is a free function over any widget type and needs no state, so a header-only template fits better. Keeping the signature as widget pointer plus callable means no call site changes except the namespace prefix.

Some edge cases need care. In the blending subscription, the argument is a ternary that chooses between two QRadioButton pointers. Both branches have the same type, so template deduction still works. The blocker only covers the widget that is passed in. In the ArUco view there is a resolution combo whose clear() is deliberately left unblocked, and that must stay outside the helper. The new header has to include QSignalBlocker itself, because the views may have picked it up indirectly before. Every translation unit that loses its local copy needs the new include, and I should search for any remaining local quietly definitions.

A test should confirm that vx::quietly applies the change, for example a spin box actually shows the new value. It should also confirm that no valueChanged or toggled signal fires during the call, that signals fire again normally afterwards, and that a widget that was already blocking signals stays blocked once the helper returns.